The report's "Seasons" section is a single chart of mean totals per calendar month, tucked among the distribution sections. It says nothing about how often the generated series is wet in each part of the year against the records, and it ignores any seasons the run itself defines. I want seasonal comparison to be a proper section of the report, placed after the distribution sections, showing monthly totals and wet-day shares for every series. The page test should keep the report's chart count correct.

At present `distribution_sections` builds a "Seasons" entry with one chart, `monthly_totals_chart(series)`, and `report_html` always emits it. The report has no structure that carries the run's season definitions, so the seasonal view cannot follow them. My plan is to drop that entry, give `ReportContent` an optional `seasons` pointer like `design`, and have `report_html` call a new `season_section` after `distribution_sections` only when the pointer is set. I compute the section with `season_report(content.series, in.seasons, options.dry_threshold)` in `make_report`. I model it on the design section and don't simply add a second chart to the distribution list, because it needs the run's seasons, the dry threshold and the ensemble spread. The ensemble reader also gets the season grouping so the realizations can be split the same way.

In this test file the page test has no run seasons, so I build `season_report(content.series, {}, 0)`, which uses an empty season list and a zero threshold, and point `content.seasons` at it. A null pointer would mean no section at all. The chart count changes from one month chart to two charts, monthly totals and wet-day shares, giving 7 + 1 + 1 + 2 + 2 + 2. The comment moves the seasonal charts after the wettest days to match the new order. Because the test already renders the page again under a comma-decimal locale, that check now covers the new section as well.